The Reset and Go buttons are drawn by two near-identical routines that differ only in the symbol, the caption and its font. Every tweak to the shared look has to be made twice: the 135-pixel body, grey at rest and blue with white ink when pressed, the one-pixel drop while pressed, and where the symbol and caption sit. The two routines can easily drift apart. I want one description of that tall action-button look, with Reset and Go each giving only what makes them different, and their rendered images unchanged.

Today resetButton and goButton each do the same things in full. Each makes a canvas width by 135 and starts painting. Each draws the button body as Pressed or Idle and picks white ink when pressed or kTextNormal otherwise. Each shifts the content down by dy = 1 when pressed. Each puts the symbol at width/2, 53+dy with size 26 and the caption in a 24-high strip at 82+dy. The only differences are drawResetSymbol with "Reset" in semibold 16, versus drawGoSymbol with "Go" in bold 20.

I will move the shared body into one actionButton helper. It takes the width, the pressed state, the symbol painter, the caption and the caption font. Both draw functions already share the signature (QPainter&, QPointF, qreal, const QColor&), so a plain function-pointer alias is enough. A std::function or a lambda would add nothing, and neither would an enum that switches between the symbols. Passing the font in keeps each button's size and weight exact. I will not move font choice into the helper. The existing two functions stay as thin wrappers, so their callers do not change. A short comment on the helper will record the at-rest and pressed looks.

Nothing about the output should change, and that is what a test should pin down. For several widths, the images for both pressed states of both buttons should match pixel for pixel what they were before. In particular, check the one-pixel offset and the pressed ink. If snapshot or golden-image tests exist for these buttons, they should pass untouched. Odd widths are worth a look, because of the width/2.0 centring, though that stays the same.